When the user clicks something that takes the current page away, the field that had focus loses it and the edit it held is finished. That work is dropped as if it acted for a page someone else closed, so the user's last edit never goes out. Events that a user's step sends itself while it runs should count as the user's own and go on to their end. Timers or network replies that arrive while that step waits should not count. Closing by the settings lock or another box must still stop everything.

Today notify marks a run as the user's only when the event type itself is a user action (isUserAction). The Delivery it records holds just the receiver and the outer delivery. actsForClosed asks PageOwners::closedByAnother for the receiver and lets the code go on only when the run is a user action and the page closed as PageClosed. A FocusOut, or the edit-finished event it triggers, is sent synchronously while the click is being handled, but it is not a user-action type. It gets its own Run, so the page counts as closed by other code with userAction false, and the field's last write is stopped.

The rule I want is that an event sent by the code of a user's step while that code is running belongs to that step. An event delivered by a nested event loop, or by a blocking call inside that code, does not, because the step is only waiting then. I can tell the two apart cheaply. When a delivery starts I record whether it is a user step, QThread::currentThread()->loopLevel(), and BlockingWait::count(). A later send counts as set off by the step only if the innermost delivery is a user step and both numbers are still the same. A higher loop level means some exec() is delivering it. A different wait count probably means a BlockingWait is in progress, though I still need to check that count() measures waits currently running, not a running total. The flag then feeds both run->setUserAction and the new Delivery, so a chain of sends inherits it. ActingFor::Scope builds its delivery the same way, which lets resumed code pass the flag on too.

The decision about a closed page should live in one place. I rename closedByAnother to whyClosedByOther and add PageOwners::whyStopped(object, userStep), which applies the PageClosed exemption. actsForClosed becomes a thin call to it, and the local userStepGoesOn goes away. MenuManager::ModalGuard keeps the plain whyClosedByOther, because it reports why a step was dropped and wants the raw cause.

The resumed ActingFor constructor currently judges the owner at resume time. It maps the owner to closedOwner whenever it is closed and not exempt, including when closedByAnother returns nothing because the running code closed it. That early verdict duplicates, and can contradict, the per-call test. Instead I pass the real generation and let each call be judged through whyStopped. Only an owner that has actually been deleted maps to closedOwner.

MenuManager has to carry the cause explicitly. Its m_closeCause member, set with QScopedValueRollback, is replaced by a cause parameter on discard, removeCurrentPage and a new closePages. closeAll passes PageClosed, closeForAnotherServer passes OtherServer, and the lock path passes SettingsLock. closeForAnotherServer also stops re-marking held pages as OtherServer. As its new comment says, finding another box stops every run begun earlier in ServerSession, and that should be confirmed there. The lock path still closes held locked pages, so their steps stop.

Tests should pin down the following. Give a line edit focus, click a control that closes its page, and check that the edit's commit on focus-out is sent as the user's. A timer or network reply that fires inside a nested loop or a BlockingWait during a user step must not be exempt, and must stop on the closed page. A page closed by the settings lock or by another box must stop even a user's step. A resumed step whose page was deleted acts for nothing, while one whose page was only closed is judged like any event of that page.